The paint-timing figures from the editor benchmark cannot be trusted. The benchmark reports how many times per second the plugin editor paints and what share of thread CPU those paints take, but it currently measures this around the host window's own paint. When an opaque panel covers the window, JUCE skips the window's paint, so paints are undercounted and their time is wrong. I want the paint count and paint time to cover every paint of the editor and everything inside it, whatever covers the window. The benchmark's output and phase structure should stay as they are.

Right now the host window is a component called TimedWindow. Its paint records a start timestamp and fills the window black. Its paintOverChildren adds the elapsed time to paintMilliseconds and increments paints. The measurement loop resets those two fields at the start of each phase. At the end of a phase it divides them by the phase's CPU and wall time to get paintShare and paintsPerSecond. This assumes the window's paint and paintOverChildren bracket every repaint of the editor. They don't. When an opaque child covers the area being repainted, JUCE can skip the parent's own paint and go straight to the children. Those repaints are then never counted, and the timing pairs up wrongly.

I need a hook that every paint of the editor goes through. JUCE's CachedComponentImage is one. When a component has a cached image installed, its paint goes through that object's paint, and the object decides how to draw. I'll write a PaintTimer that holds a reference to the editor. Its paint calls paintEntireComponent(g, false) between two getMillisecondCounterHiRes readings, then adds to milliseconds and paints. It caches nothing. invalidateAll and invalidate just return true, and releaseResources does nothing, so repaints behave as they did before. Subclassing the editor isn't possible, because the processor creates it. Wrapping it in another timing component would run into the same opaque-skipping problem. The cached-image route sits at exactly the point where the editor is painted.

The window then only needs to be a plain HostWindow: black fill, plus resized keeping the first child at full bounds. I'll create the timer as a raw pointer and hand it to editor->setCachedComponentImage. The editor owns it after that, so I must not delete it myself. The timer pointer stays valid for as long as the editor unique_ptr lives. The phase-reset and phase-finish code switch from the window's fields to timer->milliseconds and timer->paints.

Edge cases. The timing brackets the whole editor subtree in one call, so paints of nested children are included and not counted separately. One paints increment means one paint pass of the editor. I'm passing false for ignoreAlphaLevel, which I think keeps normal alpha handling, though that needs checking. Also, the editor must not later install its own cached image or call setBufferedToImage, or my timer would be replaced. I should check that the editor code doesn't do either.

To test it, I'd run the benchmark with an editor whose opaque panel fills the window. paintsPerSecond should be nonzero and roughly match the repaint rate the editor's timers drive. paintShare should stay between 0 and 100 percent of thread CPU. With no repaints, both figures should read zero.